A few lines in this small plot-reading tool run past the project's line-length limit. The file should follow the same formatting as the rest of the code, which is being reformatted now, so that style checks pass and later changes stay small and easy to review.

In this file, two statements are longer than the column limit the formatter enforces. The first is the return expression in be32, which ORs four bytes, three of them shifted. The second is the initialisation of wanted in main, which parses the colour argument as hex with a default of "FFFF00". Other files are being brought to the same style at the same time. Some lines there get joined once they fit, some get split, and a test file gets its include order fixed. So I handle this file as part of that same formatting pass and apply the formatter's own breaks rather than choosing my own.

Nothing in the behaviour should change. be32 still builds its value big-endian from bytes at, at+1, at+2 and at+3. wanted still uses stoul with base 16 and the same static_cast to std::int32_t. A build plus the existing tests should confirm this, and running the formatter in check mode should report no differences for this file.